The two routines that put a learned glyph onto a memory canvas each work out for themselves which part of the glyph's box lands on the canvas: the columns and rows left after clipping at the canvas edges. The same four bounds are written out twice, and slightly differently: one keeps the start row in the loop header, the other names it. If one copy is fixed and the other is not, the check and the copy would disagree about which pixels they cover. I want one definition of that clipped region for both to share, with nothing drawn differently.

Right now `fitsOnBackground` and `copyGlyph` each clip the glyph box at (left, top) against the canvas. The columns run from max(left, 0) to min(left + glyph.width, canvas.width()), and the rows from max(top, 0) to min(top + glyph.height, canvas.height()). `fitsOnBackground` computes the first row inline in its loop initializer, while `copyGlyph` keeps it in a named `first`. Both loops then run only while from < to and row < end. The two functions must cover exactly the same pixels, since the fit check decides whether the copy is allowed. Two hand-written copies of that arithmetic are an easy place for them to drift apart.

I'll put the clipping in a small struct in the anonymous namespace. Its constructor takes the canvas, glyph, left and top and fills from, to, first and end. Each caller then unpacks it with a structured binding. I considered a free function that returns a tuple, but a named struct keeps the field meanings in one commented place. A plain aggregate would also not let me compute the fields from the arguments in one expression as neatly. The bounds stay int64_t and use the same std::max/std::min forms, so behaviour does not change. That includes the empty cases: a glyph wholly off the canvas, or one with zero width or height, still gives from >= to or first >= end, and the loops do nothing. The offsets into glyph.pixels still subtract the real top and left, not the clipped ones, so clipped glyphs still read the right source pixels.

Nothing outside this file needs to change for this. Existing tests that draw glyphs should pin it down. A few glyphs placed partly off each edge, and one fully off, should show the same canvas contents and the same fit verdicts as before.